The ink brush keeps its own definition of the Win32 COLORREF type and its own helper that turns a COLORREF into a QColor. Other UI code probably needs the same conversion. The brush should rely on one shared definition and conversion, so the channel order (0x00BBGGRR) is defined in one place and cannot drift.

Today the brush header declares COLORREF as std::uint32_t with a comment giving the 0x00BBGGRR layout. The source file has an anonymous-namespace FromColorRef that masks out the low byte as red, the next byte as green and the third as blue, and builds a QColor from them. SetColor uses that helper to tint the tip image. A local copy like this invites a second, slightly different one elsewhere, and a swapped R/B order would only show up as wrong ink colours.

I'll include ui/controls/ColorRef.h in the header, drop the local alias there, and delete FromColorRef. SetColor then calls ToQColor(colour_). I still need to check that the shared alias is also a 32-bit unsigned type in the qn namespace (or reachable from it), and that ToQColor uses the same byte order, so callers of SetColor keep compiling and behaving the same. A test should pin that something like 0x000000FF gives pure red, and a mixed value keeps each channel.